Listing a directory on the mounted NFS drive reads each directory entry that libnfs decodes for READDIRPLUS and READDIR replies in place. libnfs packs those entries without respecting alignment, so reading their fields directly can misbehave, for example by tripping alignment checks or crashing on strict platforms. Both the plus and the plain listing paths need to read entries reliably.

In both Connection::ReadDir and Connection::ReadDirPlain the loop walks ok.reply.entries and reads name, fileid and the other fields through an entryplus3 or entry3 pointer, then follows e->nextentry. Those pointers can be misaligned because libnfs packs the decoded entries without regard to alignment, so each field access is an unaligned load. That is undefined behaviour, and it can trap on some architectures or under sanitizers. My fix is to memcpy each node into a properly aligned local of the same type and read everything from that copy, including nextentry, which is also read from the copy before the loop moves on. The body keeps using the name e, so the code that fills DirEntry stays the same.

The copy is shallow. Pointer fields such as name still point into the libnfs buffer, and they stay valid while the reply is alive. Whether the strings themselves are aligned does not matter for char data. I considered adding a per-field memcpy, but copying the whole struct keeps the loop shape intact. A test should list a directory with many entries on both the READDIRPLUS and READDIR paths under UBSan's alignment check and confirm that all names and fileids come back.